In the 周期設定 box's own-length mode, the day count she types is capped at three characters, and a value outside 1–999 is silently not saved on leaving the box. Neither is the mode itself. The box, the settings and the predictions then disagree. Whatever she types should be kept as typed, and predictions should still get a usable length.

Right now `txtSyukiExit` parses `txtSyuki` with `toInt` and checks the result against `MinOwnCycleDays` and `MaxOwnCycleDays`. It writes `DaymodeKey` and `DaybetweenKey` only when the mode is `OwnLengthMode` and the value is in range. A four-character entry such as "0028" can't even be typed, because `setUpLook` caps the field with `setMaxLength(OwnCycleDigits)`. An empty, non-numeric or out-of-range entry is dropped without notice. The screen keeps showing it while the stored setting stays old, and the mode change is lost with it.

I'd rather store the text as it stands whenever the mode is `OwnLengthMode`. The range check belongs on the reading side, where the header comment says an out-of-range stored value reads as the default of 28. I still need to confirm the reader of `Daybetween` treats empty, non-numeric and overflowing text that way. Once the cap goes, `OwnCycleDigits` and the `cyclestats.h` include in the window setup are unused. The `guarded` wrapper stays as it is. A test should check that "0", "abc", "" and "1000" are all written verbatim with the mode, and that each one reads back as 28 for predictions.